The main window class does too much at once. It loads the source text from a file or URL, restores a large saved page off the GUI thread, runs matches, and generates expressions, each with its own cancel path, busy timer and edit counters. That makes it hard to follow and hard to test any one part. I want each of these jobs to live in its own self-contained piece that the window only wires up. What users see should not change: Esc still stops any of them, and closing still saves. Also, after a generated expression is taken over, the window should bring up the expression-matching page.

Right now `MainWindow` holds all of this state itself. `restore_state` checks the saved source against `kLayOutElsewhereFrom` (1 << 20 bytes). Below that it sets the text directly. Otherwise it disables the source box, records `restoring_since_` from `source_edits_`, and prepares the text on `restore_task_`. It then swaps the text in only if no edit happened in the meantime. Because of that, `source_text()` and `shared_source_text()` have to return the saved text while a restore is pending. Match and generation each have their own busy timer, their own cancel function and the shared `source_shading_`. Both edit boxes bump private counters and clear the shading.

The cause of the clutter is that three independent lifecycles share one object and talk through loose members. I plan to pull them into a source loader, a match runner and a generation runner. They share one `edits_` record that counts source and expression edits, so each can still tell whether its result is stale. I'll pass widgets to the runners through designated-initializer structs (`.pages`, `.source`, `.results`, `.status`, and so on) rather than long positional lists. With so many boxes of the same type, that avoids swapping two arguments silently.

The generation runner reads the source through the loader, not the box. That keeps the restore rule ("while restoring, the saved text stands for the box") in one place. `current_state` and `save_state_if_changed` ask the loader for `shared_text()` and `text()` for the same reason. This fixes the order of construction: `edits_` and `source_loader_` have to be declared before the runners in the header. That needs checking, since the member initializer list follows declaration order, not the written order. I could keep thin `cancel_match`/`cancel_generation` forwarders on the window, but they would only hide which object owns what, so the call sites go straight to the runners.

The coupling between the pieces stays in `wire_events`, as small hooks. When a match run ends, `on_ended` re-runs `check_expression`. `keeps_busy_cursor` lets the generation runner leave the busy cursor on while a match run is still going; otherwise a generation finishing early would clear it under a running match. `on_adopted` calls a new `show_match_page`, which selects page 1 of `高级选择夹_主` and presses button 1 of `工具条1`. Esc cancels the loader and both runners. Close and the destructor cancel both runners before either is waited for. The runners' tasks wait for their threads, so asking both first avoids waiting on one while the other keeps working.

The header also has to change. It loses `restore_task_`, `restoring_since_`, `source_edits_`, `expression_edits_`, the two busy timers and `source_shading_`, and gains the three new members and `edits_`. The old load, match and generation functions elsewhere in this file probably go too, along with the declarations for `source_text` and `shared_source_text`. The new classes' files need adding to the build.

Tests should pin down a few things. First, a large restored source that is edited during preparation keeps the edit. Second, saving while a restore is pending compares against the saved text, not an empty box. Third, Esc during a load, a match or a generation stops each one. Fourth, the busy cursor stays on when a generation ends while a match still runs. Finally, adopting a generated expression lands on the matching page with its toolbar button pressed.